Several UI tests each carry their own hand-rolled wait that checks a delay of some length has passed. Some use a bare QTimer single shot, others an AppDelay-based helper copied between fixtures. The copies drift in wording and are easy to get subtly wrong. One shared way to wait for a timer or app delay to pass is wanted.

In the picture cell test, the check that the single click's one-second guard has expired is done inline. It sets a flag from QTimer::singleShot(1000, ...) and then waits on it with UiTest::waitFor. The idea is that a timer of the same length started later fires after the guard. The same pattern repeats in the click-counting and drop-target tests with 40 and 500 ms. The start-page and picker fixtures each keep a static delayPassed that does the same through AppDelay::after. I'll move both forms into a shared support header, OneShots. It will have passed(ms) for plain Qt timers and appDelaysPassed(ms) for the app's own delay mechanism. Those are two kinds of delay, so they stay two calls and are not merged into one.

Here the call becomes OneShots::passed(1000) and QTimer is no longer needed. The fixture's delayPassed copies go away, and their callers switch over. The behaviour should be unchanged: the same lengths, and both calls still report whether the wait finished. The existing assertions after each wait stay, and they remain the real test.